The memory estimate for one split replicate of the single-component table counts only the split's blocks and, on the kernel route, the cross-kernel. It ignores the vectors held for every response column, the extra copies a weighted fit makes, and the cached tile and response copies of the fused training pass. With many response columns, the scheduler can therefore admit more concurrent replicates than fit. The estimate should reflect what a replicate really holds. The response columns should also be able to run in chunks as wide as the budget allows, and every column must get exactly the same value whatever chunk it lands in.

Right now `split_k1_table` works out the kernel decision and a byte count inline. The kernel test is the double-precision comparison (c + p)·m·n_t < n·p·c. The byte count is the cross-kernel (8·m·round_up8(n_t)) when the kernel route is taken, plus `split_block_bytes(m, n_t)`. The number of response columns never enters that figure, and neither do weights. Separately, `split_k1_replicate` decides on the fused pass with its own inline test: not kernel, n_cols + 1 ≤ kMaxFusedColumns, and X row-major with positive row stride. That pass is exactly the case that carries extra buffers. So the accounting and the behaviour can disagree, and the table's budget under-counts whenever y is wide.

I want one place that describes a replicate's sizes: m, n_t, p, the kernel choice, whether it is weighted, and the layout. That description has to drive both the fused decision and the byte count, so they cannot drift apart. The kernel test moves out too, so other callers can reuse it. Inside, I express the bytes as fixed + columns × per_column. The fixed part is the block pair at width min(`split_block_width`, p), the cross-kernel on the kernel route, three vectors of m, and for weights three more of m and two of n_t. Per column there is rm + 2·rt + w + 2 doubles. On the fused pass I add two vectors of m, one more m per column, and a 1 MiB allowance for the cached tile.

Having bytes that are linear in columns lets me solve for a chunk width in closed form. I want the widest w with held·w + at_once·(fixed + w·per_column) ≤ budget, where held is whatever the caller keeps per column beside the replicates. The result is clamped to at least 1, so a tight budget still makes progress rather than stalling. It is capped at max(cols, 1), so zero columns do not yield a zero upper bound. I considered searching over widths with the existing byte function. Because the form is linear, though, the division is exact and cheaper.

The fused path makes this non-monotone. Whether the fused pass is taken depends on the width itself, and the fused pass costs more per column. So I first size the chunk without fused costs. If that width would trigger the fused pass, I recompute with fused costs and cap the width at kMaxFusedColumns − 1. Any width at or below that cap still satisfies width + 1 ≤ kMaxFusedColumns, so the fused assumption holds for the width I return. Kernel fits and column-major X never take the fused branch and keep the first answer.

The replicate's arithmetic must not change. The fused condition is only lifted into a shared function, and `split_k1_table` now passes y.cols into the byte count, which grows with y.cols. The callers that will run response columns in chunks, probably the no-refit permutation route, still need a look to make sure they pass sensible held and at-once values. Related budget work elsewhere, such as batching the perm-alpha fits and per-fold state bytes, follows the same idea but lives outside this file.

The test has to pin down that a column's slot does not depend on its neighbours. I would run widths 1, 3, 7 and 8 over a response table and compare each chunk against the whole run bit for bit, including which slots are empty. That should cover p of 1 and 7, weighted and not, kernel and not, and both layouts of X, so that small chunks on row-major X exercise the fused pass while the whole table may not.